Downloads ignore the proxy configured in the desktop's own settings (GNOME or KDE). Only the http_proxy, https_proxy and no_proxy environment variables are honoured. Downloads should follow the desktop's proxy choice, including its list of hosts reached directly. The environment should apply only when the desktop gives no answer.

Right now `configure` sets TLS verification, the optional `CAINFO` and redirects. Proxying is left entirely to libcurl, which reads the proxy variables from the environment. So a user who sets a proxy in GNOME's or KDE's settings dialog gets a direct connection, or the environment's proxy. FetchSettings will carry an optional `proxy`. An empty value means the desktop decided on no proxy. An unset value keeps today's behaviour. When it is set, I pass it as `CURLOPT_PROXY` and also set `CURLOPT_NOPROXY` to the empty string. Without that, an environment no_proxy could still send a host direct that the desktop routes through its proxy. The desktop's own bypass list is presumably already applied when the proxy is resolved for the address. Resolving that, probably through libproxy, happens in the caller and still needs wiring.

Tests should use GNOME keyfile and KDE kioslaverc setups with a recording proxy. They should pin down three things. The desktop's proxy wins over http_proxy. A desktop "none" or a listed direct host goes direct. The environment's proxy is used only when the desktop decides nothing.